A console line whose parameters or assignments nest very deeply, such as thousands of nested f( … ) calls or a long chain of "a = a = … 1", makes the console recurse once per level until the stack runs out and the program crashes. Nesting should be capped: ordinary depths still run fully, levels past the cap yield an empty value instead of running, and one warning is logged per line. Separately, a numeric parameter too large for a double should read as the largest double of its sign rather than as a meaningless value.

Today CConsole::Execute treats every nested piece of a line as a fresh call. Parameters are evaluated by running them as lines, and assignments and complex statements go through ExecuteComplex. Nothing bounds how deep this goes. The only limit is MAX_FILE_DEPTH, and that covers "load"ed files only. So a line of 50000 nested "f(" recurses 50000 frames deep, and the stack runs out. A generated or malformed script can do this by accident.

I'll put a depth guard at the top of Execute, since every nesting path passes through there: parameters, assignments, statements and files. I'll add MAX_EXECUTE_DEPTH = 256 to the class. That is well above the 100 levels I want to keep working, and low enough to stay clear of the stack. The counter is a file-level static next to theFileDepth, not a member. A nested line can be executed by another console, and a per-console count would miss that recursion. A small RAII object (CExecuteLevel) increments the counter and decrements it on every return path, including the early return into ExecuteComplex. When the count drops back to zero, it also clears the "already reported" flag. At the cap, Execute returns "" and logs a single warning for the whole outermost line, not one per cut-off call. The next top-level line starts clean and can warn again. Returning "" rather than aborting the whole line fits how values already flow. The innermost surviving call just sees an empty parameter, which parses as the number 0. Rewriting the parser to be iterative would also remove the recursion, but it is a much larger change than a guard.

The number problem sits nearby. ParseParams and CConsoleParamString::GetNumber both go through ParseText, and what that yields for 400 nines probably isn't ±max. I'll make GetNumber do a plain istringstream extraction, because on a range error that sets the largest double of the matching sign. It still gives 0 when nothing can be read, and it still reads a leading number such as "12abc" as 12. ParseParams will then build its numbers through CConsoleParamString(text).GetNumber(), so parameters and later conversions share one rule. The existing cases still need to hold: "1.2.3" gives 1.2, a bare "+" gives 0, ".5" gives 0.5, "007" gives 7. I'll update the header comment to match.

In the tests, I want 100-deep nesting to produce 100 calls with no log output. At 50000 levels, the call count should equal MAX_EXECUTE_DEPTH exactly. The innermost call should be "f(n:0)", and there should be exactly one warning at LEVEL_WARNING. A 50000-long assignment chain should return "" and add a second warning. "a = 2" afterwards should work normally, which shows the depth counter unwound. For numbers, a line with a huge positive and a huge negative parameter should print ±1.79769e+308. ConsoleParams should also show that a 400-digit string converts to std::numeric_limits<double>::max().